Tarnik can now read Excel workbooks (.xlsx), but the benchmark program never exercises that path. Its "read" rows cover every other format at full capacity, and no xlsx row exists. A workbook is a zipped XML package, so reading one has a very different cost profile from the text formats, both in time and in memory. I want a benchmark case that reads the widest table a workbook can hold, with a year column and 16383 series of 210 rings, through the whole dialog. It should report its time and file size against a target of under 3 s and under 500 MB, so regressions in the workbook reader show up.

Right now the benchmark times the "read" rows through read_other. That function asks other_file for a full-capacity file in the temp directory and builds it on first use. CATRAS and Sheffield get a folder from generate_folder, and everything else gets a single text file from generate_other. The kOtherFormats list names the formats whose files these rows read, and cases() has one entry per format. Workbooks appear nowhere in this, even though the reader list now puts xlsx among the binary formats, detected by its ZIP container holding a workbook's parts.

Generating an xlsx is not like writing text. It has to be a ZIP archive with a workbook part, its relationships, a shared-strings part and a worksheet. So I am writing a separate generate_xlsx instead of squeezing it into generate_other. I will build the XML strings in memory and write them with libzip through zip_open, zip_file_add and zip_source_buffer. That means including zip.h and linking libzip into the bench target; the build file still needs a look for that. The reader is probably already linked against a ZIP library, and I should check that it is libzip so the bench adds no new dependency.

For the data, I put the header row in shared strings: "Year" plus one name per series. The series names run B0000000 upward through zero-padded snprintf. The width rows are plain numeric cells. The year sits in column A, starting at 1790, and each width from full_widths is printed as millimetres with two decimals. That matches how the other generated files carry the same data.

The series count is 16383 and not 22000 as in the other rows. A sheet has 16384 columns, and the year column takes one of them. The case text says "16383 x 210" so nobody compares it one-to-one with the 22000-series rows.

Only the first cell of each row gets an r reference. All other cells leave it out, which is valid because cells without a reference follow on in order. It also keeps the sheet smaller, and it tests that the reader handles implicit positions, as real files often rely on. The snprintf buffer is 96 bytes, which is ample for the longest cell fragment. If zip_open or zip_file_add fails, or zip_close does not return 0, I exit with status 1. A silently truncated file would give a meaningless timing.

The memory note in read_other normally gives twice the file size plus 100 MB. That rule does not fit here, because the file is compressed and much smaller than the XML it holds. For xlsx I state a fixed 500 MB limit and update the comment to match. The note still says "file", since is_folder_format is false for xlsx. I also add "xlsx" to the list of case names in the header comment.

The run itself should confirm several things. Detection has to pick xlsx for the generated file, and all 16383 columns need to come through with their names. The first year must be 1790 and the values must match full_widths. The whole dialog has to stay under 3 s, and peak memory under 500 MB, in the best of three runs.